When run as root, the program should write only through folders and links that root itself owns, and refuse any path that passes through a user's folder or link. Today some of the display-persistence tests hand the folder itself to the user before root writes there. Once that refusal is in place, those tests would fail for the wrong reason. They need to set up trees that match the new rule while still testing what they mean to test.

Root is about to write only through folders and links of its own. In the test that refuses an unwritable file, the temp folder is never chowned back to the test's own user and group. It probably gets handed off earlier, or is left that way by a shared helper, so I will make it the effective user's own before the ACL step. Otherwise root's write would be refused for the folder owner, not for the file, and the test would no longer check what its name says. In KeptFilesKeepTheirOwnerAndGroup, the directory is chowned to the user unconditionally.

For the as_root case, I will leave the folder as root's and give only the files to the user. That way the check stays about owner and group surviving a replace. When the writer is not root, the folder still goes to the user as before. A test should pin down that root's writes into its own folder keep the user's owner, group and 0660 mode. The refusal cases themselves get their own tests elsewhere.